The internet speed test has no upper bound on how long it runs. It only stops early when the body stalls, so on a slow but steady line that keeps delivering small chunks it downloads the whole test file, which can take a very long time. I want the speed test to stop once the body download has run for a bounded time and report the throughput measured from what arrived up to then. The result should look the same as a normal result, not like a failure. The bound should default to something sensible and be adjustable by callers and tests.

Today `speedTest` starts `clock` once the head arrives and loops. It counts bytes, restarts the stall limit whenever data comes in, and breaks only when the reply is finished and drained or when `latch.timedOut` is set. A trickling server never trips the stall limit, so nothing ends the loop early. I'll add a `maxDuration` parameter, defaulting to 60000 ms in the declaration, and document it there. Inside the loop, once `clock.elapsed()` reaches it, I set `capped` and break. A capped run goes through `speedTestSummary` with the bytes and milliseconds counted so far, not through the stall-failure text.

Checking elapsed time only when the loop wakes is not enough, because the loop sleeps in `waitFor(latch)`. So I'll start a single-shot `QTimer` for `maxDuration` that calls `latch.fire()`, which forces a wake at the cap even when no chunk is due. I'd rather do that than shorten the stall limit, because a stall is a failure and a cap is a valid measurement. The cap check comes after the finished check, so a download that completes right at the limit still counts as complete. It comes before the `timedOut` check, so a cap that coincides with a stall is still reported as a measurement.

After the loop, the drain currently keeps reading until the reply finishes whenever the status is valid. For a capped 200 that would read the rest of the slow body anyway. I'll mark the latch as timed out for status 200 as well, so only error bodies are drained. How the unfinished reply gets torn down afterwards still needs a look.

The test should use a server that promises 10 MiB and sends 1 KiB every 20 ms, with the cap shorter than the test's wait. It should expect a "langsam" summary with a sub-1 Mbit/s rate and 0.0 MB, and the existing cases should get the new argument.